The fuzz target only checks that a written-back ticket can be read again. Nothing checks that the 8-bit reader's shortcut for statements repeated in every block gives the same set as reading the same text token by token. That shortcut's cost should stay bounded on any ticket.

The reader of 8-bit files remembers the values of statements repeated across blocks: a fresh value plus three recent ones. It gives a statement up once `learned` passes `kMaxLearned`, currently 4. But taking one of the `recent` values resets `learned` to 0. So a ticket that alternates among a few values probably keeps learning forever, and each learned value may cost a parse of its text. I will drop that reset, so that `learned` counts every value learned in the reading. With no reset, 4 would give up on ordinary repeated statements too soon, so I raise the limit to 16. The comment on the field and in `EndBlock` needs to change to match.

In the fuzzer, after re-reading the file, I also parse the same text, probably the text that was written, through `ParseSslText`, which reads UTF-16 token by token. I abort if the two sets differ by `bEqual` or if `ParsedTilEnd` disagrees. That makes the fuzzer check that the shortcut and the token-by-token reader give the same set.